On a screen with a scale factor above 1, the clock's frame is drawn at 1x and then enlarged. The gradient bands show blocky steps with each colour doubled up instead of a smooth blend. The Original style's lines, the see-through shape of the Transparent style, and screenshots of the window do not line up with the screen's real pixels. The frames should be drawn at the screen's resolution. A gradient should blend once per physical pixel. The transparent shape should follow the text's physical pixels exactly. At 1x everything should look as it does today.

Today the window keeps its drawing in an RGB32 image the size of the widget in device-independent pixels. It is created once in the constructor and refilled by clearDrawing. drawGradientFrame draws `steps` rings, one per logical pixel of the frame width. It uses zero-width pen lines from 0 to width()-1 and height()-1, with highlight colours on the left and top and shadow colours on the right and bottom. The Original style uses drawBox and drawLine with the same cosmetic pen. Under a scale factor, Qt therefore scales a 1x picture up. The band then has frameWidth colours spread over frameWidth × ratio physical pixels, and each colour repeats. The test that checks "one ring per pixel of the band" only ever probed logical coordinates, so it could not notice this.

The fix I want is to give the image the widget's devicePixelRatioF. The image is sized in device pixels, tagged with that ratio, and rebuilt in clearDrawing whenever the ratio changes, so moving between screens keeps it right. The gradient then works in device pixels, with a painter scaled by 1/ratio and a ring count of RoundHalfEven(width × ratio). The band stays the same logical width but blends in finer steps. The Original box and lines become rectangle fills in logical coordinates, so each line is one logical pixel wide. That is ratio device pixels, and there are no hairlines that would be one device pixel thin.

I considered keeping the 1x drawing and setting a smooth transform when it is painted. I rejected it: that interpolates between the enlarged rings rather than computing the true ring colours. It would also blur the Original lines.

The Transparent style raises a second problem. A widget mask is in logical pixels, but the text now lands on device pixels. I plan to keep the exact device-pixel shape, exposed as seeThroughShape. The mask becomes the least cover of it: every logical pixel whose block of device pixels holds any text, and no other. With a ratio of 1.5, a logical pixel's block runs from floor(x × ratio) to ceil((x+1) × ratio) − 1. That is the same floor/ceil rounding CoverInLogicalPixels uses, so neighbouring blocks overlap, and the test must use the same rule. Leaving Transparent must clear both the mask and the shape. A minimised window still gets no band.

The tests have to move to device coordinates throughout. ExpectedLayout needs a ratio, a Device() conversion, and a DeviceCentre() that maps a logical pixel to the middle of its block. test_support needs Nearest for the ring count. The gradient test should check the following:

- the image's devicePixelRatio
- each ring at the midpoints of the four edges, up to `rings`
- the background just inside the band
- the growth strip at Device(Width() + growth) − 1
- that grab() matches the drawing in size and in its outer and innermost rings

A new test should take a horizontal line across the silver band on screen. Its number of distinct colours should equal RingColours' distinct count for `rings`. Above 1x it should exceed the 1x count, and fewer than rings/4 neighbouring pixels should repeat. At 1x it should equal the 1x count.

For Original, probing at DeviceCentre plus the corner pixel (Device(1) − 1, Device(1) − 1) pins the line width, and a key-colour pixel at logical x = 2 confirms the box is an outline. For Transparent, the scan along the time runs over device columns of the screenshot. The shape-follows-time test then compares the screenshot with seeThroughShape pixel for pixel, and compares the mask with the cover rule, for two different times. Stored window geometry also moves to device pixels elsewhere, which the startup tests cover separately.